Some lines in the player's sources run well past a comfortable width. Examples are the `offline` test in `runShow` and in `main`, the `fatalError` message when video fails to start, and several long casts and ternaries in the audio and transport code. They are hard to read side by side and in reviews, and the layout is not consistent: some short templates and functions sit on one line and others do not. I want the sources reformatted to a narrower width with one consistent style. Nothing the program does, prints or writes may change.

The show runner is correct as it stands. The problem is layout. Several statements sit on one very long line. The clearest cases are the `offline` flag, the `fatalError` call that joins "The video system could not start: " with the error text, the `pictureView` lambda handed to the studio, the `targetArea` ternary, the `adaptiveQualityLine` printf, and the two `jsonMembers` calls that fill `summary.glJson` and `summary.pictureJson`. The same width problem appears elsewhere: in the path loop and no-display message in `main`, in the capture outputs, in `JsonWriter`, in `Transport`, and in the PulseAudio symbol lookups.

The cause is probably the formatter settings rather than any one author. The code was laid out for a wide column limit, and one-line template declarations were allowed. I would rather lower the limit in the project's format configuration. I also want template declarations to always break after the `template <...>` header. Then I re-run the formatter over the affected files. The alternative is to wrap the worst lines by hand. That would drift back the next time someone runs the formatter, and it would leave mixed styles behind. For example, `jsonMembers` and `JsonWriter::member` would stay on one line while other templates are split. Changing the configuration makes the result repeatable.

What I expect the formatter to do is mechanical. Long assignments break after the `=`. Ternaries move their `?` and `:` arms onto aligned continuation lines. Lambdas that no longer fit get a body on its own lines. Long calls wrap their arguments. Bodies of one-line functions like `JsonWriter::value(const char*)` that no longer fit get expanded. Lines that already fit, such as the `operationUnref` and `contextUnref` lookups and the `FrameSchedule` ternary, should stay as they are. That is a useful sign that the limit is applied evenly and not just tightened at random.

The edge cases are the places where reformatting could change meaning or output. Adjacent string literals, as in the no-display message in `main`, must still join into the same text. The formatter only moves the break between literals. In `CaptureOutputs::finish` the `+` chain is regrouped across lines, but the order of operands stays the same, so the message stays the same. The `std::max(1u, ...)` thread count and the PulseAudio latency division by 1000.0 only move across lines. Comments are not rewrapped, so their wording stays as it is.

Nothing else should need a code change. Any style-check step in the build or CI probably reads the same format configuration, so it should agree once the files are reformatted. That still needs a look, and any file it reformats goes into the same change. The whole tree should be formatted in one pass so that later edits do not pick up unrelated rewrapping.

As for testing, there is no behaviour to pin down beyond "unchanged". The build must still compile cleanly. A headless timing run and a short capture should print the same GL, picture and adaptive-quality lines as before. Any JSON statistics output should match byte for byte. A formatting check run against the new configuration should report no further changes, which pins the layout itself.